The test in which the backup directory is swapped mid-run currently starts each case with an old database already at the destination, so the run hits the overwrite warning. The scenario should instead reflect a fresh restore into an empty destination that the database server can open afterwards. The test should then no longer answer the overwrite question.

Right now each case in KatalogPodmienionyWTrakcieNieProwadziPozaInstalacje writes "stara baza" to Baza("FIRMA.fdb"), and when InneMiejsce is set, also to inneMiejsce/FIRMA.fdb. Because of that, the script has to answer Ostrzezenie("FIRMA") with "&Tak", but only when !p.InneMiejsce. That branch couples the test to the overwrite prompt and says nothing about the file the server has to open. I want each case to produce a new database. The server picks up the destination's group, so the destination directory must be something the server can reach. So I remove Baza("FIRMA.fdb") before the run, and for the other location I create the directory and pass it to UdostepnijSerwerowi instead of writing a dummy file there.

With no existing file, neither branch gets the overwrite question, so I drop the conditional Pytanie and leave only Info(kUdane). UdostepnijSerwerowi probably sets the group and permissions the server needs; I still need to check that it exists in the fixture and also covers the default database directory. Odtworz(inneMiejsce) and the momenty.Widziany check stay as they are.